The loader simulator cannot yet act out two failures that matter when checking a written file afterwards. One is a receiver whose stored image comes out corrupted. The other is a receiver that goes silent once a write finishes. Both should be selectable by name on the command line, so write verification can be exercised against them.

The simulator's main keeps a table from fault names to sim::Fault values, and the usage text lists the names it accepts. The core is gaining two faults. BadFlash spoils one block of the stored image after programming. SilentAfterWrite leaves connect requests unanswered once writesCompleted_ is above zero. The CLI tests reach these faults through LoaderCore directly. Someone driving the simulator by hand over a pty needs the same faults, so the names "bad-flash" and "silent-after-write" have to go into the table. They also have to go into the usage text, or they will be hard to find.

BadFlash picks its block from the existing --block option, the same way bad-sum does. So no new option is needed, only the two entries. The usage text's faults line is already long, so I'll add a third line to it and keep the indentation. Beyond that, a quick hand run should show that each name is accepted and that an unknown name still prints usage.